In the entry list, a second click on a row that comes soon after a first click on the same row does not always choose the row. If a find hides the chosen row in between and the find is then cleared, the list has no chosen row. Clicking the row again quickly counts as a double click, and the row stays unchosen even though the user clicked it. Update and Remove then act on no row, and the edit fields do not show the row. A plain click on a row should always choose that row, whichever click of a double click it is.

Today the tree view's button-release handler checks that the event is a left click in the rows' bin window, not on the headers. It then calls ForwardUserSelection and onBodyClick, so the core's choice is taken from whatever GTK selected. GTK does not change the selection on the second click of a double click. Normally that does not matter, because the first click already chose the row. It matters when the core lets go of the row between the two clicks. A find that hides the row and is then cleared does this: the selected row drops to -1. The second click then forwards an empty selection, and Update and Remove have nothing to act on.

My fix is to track the press myself. On a button-press-event of type GDK_BUTTON_PRESS, I record the core's row under the pointer in a new m_pressedRow. This only happens for a left click in the bin window with no Control, Shift, Alt or Super held. A modifier click keeps GTK's own meaning (toggle, range), so I leave it alone and store -1. On release I take m_pressedRow with std::exchange, resetting it to -1. If the release lands on that same row, I highlight that row before ForwardUserSelection runs, so the forwarded selection carries it. Requiring press and release on the same row keeps drags and slips from choosing something the user did not mean. I pull the left-click-on-rows test into a small helper so press and release share it.

Turning the point into a row needs a ListRowAt that calls gtk_tree_view_get_path_at_pos and maps the view row through ListRowOf, returning -1 over empty space. HighlightClickedRow turns the core row into a page row through m_page. It does nothing if the row is not on the page or is already highlighted. Otherwise it selects inside the m_settingSelection guard, so the select is not taken for the user's own change. The forward that follows then reports it once. The view's header also needs the new handler, the two helpers and the member.

I could instead handle GDK_2BUTTON_PRESS or the row-activated signal. But the point is that every plain click should choose, and deciding on release in one place covers both clicks alike. Handling only the double-click event would not check that press and release land on the same row.

The test has to go through GTK's real event handling, not a direct select call. Only then does GTK count the second click as a double click. So I build press and release GdkEvents at a row's cell area, with the pointer device set and explicit times, and feed them to gtk_main_do_event. The test clicks row 1, types a find that hides it and clears the find, and checks the selection is -1. It then clicks row 1 again 200 ms later. It expects the selected row, the selection mark and the highlight all to be 1, the item combo to show "Cake", and an Update to write the notes into row 1.